Status classification of a log line (200, 403, 404 or other) is private to the analysis pass's own file. The new per-day history splitting has to read every line again by the same rules. It needs that exact classification so that day figures agree with the pass's totals.

Today the `Status` enum and `statusOf` live in an anonymous namespace next to `fileByStatus`. `statusOf` checks `k200Marker`, then `k403Marker`, then `k404Marker`, and the first one found decides. Nothing outside this translation unit can reach it. The history code that splits a log into days counts status200, status403 and status404 per day. If it wrote its own copy of the check, it could drift from the pass, for example by testing in another order. Then a line holding two markers would be filed differently.

So I move the enum and the function into the analysis namespace, with the declaration in the header beside `ByteCount`. I drop the local copy here, and `fileByStatus` keeps using the same names. Exposing the existing rule is better than re-deriving it from the markers in the history code. A test should pin the precedence: a line with both a 200 and a 404 marker counts as Ok, and a line with no marker counts as Other.